When another program moves a folder inside the backup away while a write is under way and leaves nothing in its place, the write does not notice. It quietly makes a fresh folder at that path and carries on. Files the write has already created in the moved folder stay there as strays: nothing will ever settle or remove them. The write should treat a folder that has gone missing like one that was replaced. It should stop with the "moved or replaced" message and clean up its own files, wherever they ended up.

Today `walk` records each folder on the way by its path in `m_seen`, with its device and inode. On a later reach it reports `kOtherFolder` only when something is still there and the stat succeeded but the identity differs. If the folder is simply gone, `openat` fails with ENOENT and the lookup in `m_seen` is skipped entirely, so the caller just sees "no such folder". `makeFolder` then calls `mkdirat` and happily creates a new folder where the old one stood. The write goes on in a folder that has nothing to do with what it already did.

The first fix is in `walk`. I look up `m_seen` regardless of the error. ENOENT for a path already seen becomes `kOtherFolder`, so `swapped()` covers "none where one was seen" too, and I update the header comment to say so. This only works if `m_seen` learns about folders the write itself makes. So after a successful `mkdirat`, `makeFolder` reaches the new folder through `folderAt`, which records it, and throws itself if it is already swapped. Before making anything, `makeFolder` also checks `folderAt(path)` and throws with `swappedText` when the folder was seen and has since gone. It must not recreate such a folder.

The reverse case is a folder the write removes on purpose. `BackupWritePlace::removeFolder` currently calls `unlinkat` with `AT_REMOVEDIR` itself. Under the new rule, a later reach of that path would look like a folder moved away. So I move the removal into `BackupWriteFolder` as `removeEmptyFolder`. It removes only a real, empty folder and then drops the path from `m_seen`. The place class then calls that instead of touching the descriptor directly.

Detecting the move is not enough, because the write's own files have already gone with the folder. Settling works by path, so it cannot find them. I could try to locate the moved folder by path, but any path now points at the wrong place. Instead, `createOwnFd` notes each file it makes. It keeps a duplicate descriptor of the folder it was made in (`m_held`, one per distinct folder by device and inode). It also keeps the file's name there and the file's own device and inode (`m_own`).

`removeStrayOwn` then goes over the noted files. It skips any whose folder still sits at its recorded path with the same identity. It also skips the backup folder itself, stored with an empty path, because settling reaches that one. For the rest, it stats the name through the held descriptor and unlinks it only if it is still the very file made. A file that has gone, or another file now at that name, is left alone. Success and failure are both logged. `createOwnFd` must keep `errno` intact around the noting, and a failed dup just leaves the file unnoted. The destructor closes the held descriptors. Where `removeStrayOwn` gets called when a write fails or finishes still needs a look in the writer.

For tests, the existing swap helper gains a "swapped for nothing" variant that renames the folder to `DIR.away` and leaves the path empty. I also want an "another folder" variant. Both should end with "another program moved or replaced the folder PATH while this write was under way". The test should also check that `DIR.away` holds no leftover temporary from the write, and that folders the write removes itself do not trip the new check.